Two selection bugs show up in the experiment list. First, cancelling the delete warning leaves its rows remembered, so a later deletion removes the old rows rather than what is selected now. Second, when a time-based click drops rows of the other kind, making a row current again brings a dropped row back into the selection. Both should stay gone, and tests should cover both.

Today open_delete_warning hooks sendData2 up to delete_experiment, and nothing clears pending_delete_rows when the dialog closes some other way. After a cancel, the next delete_experiment call probably still sees B queued and deletes it, even though the user has since selected A. Because the warning is deleted later, I'll clear the pending rows when it emits QObject::destroyed. In the test I'll keep a QPointer to the warning and use QTRY_VERIFY so it is really gone before I select row 0 and delete. Only B should then remain.

The other bug comes from setSelected(false) in on_listWidget_itemClicked. A plain deselect stays the selection model's pending "current" step, so a later SelectCurrent, which setCurrentRow triggers in the overlay view, undoes it and the dropped row comes back. I'll deselect through the selection model and then make an empty select to commit that step. unselect_all and show_only_current_row can use clearSelection, which commits as well. The record-hiding loop then only needs experiment_count, not the row count. The test calls setCurrentRow(1) after the drop and checks that row 0 is still not selected.